When the window's page calls a command, the command cannot tell that the call comes from the page, not from another caller. Some large records have a compact page form that the page's bridge also reads, and commands need to know the caller so they can give the page those same values. The dispatch path should carry that fact from the call through to the running command, and other callers should see no change.

Right now dispatch takes a CallArgs, holding the argument object and an optional repeated key, and builds Args from call.value in three places. One is the direct path. One is the blocking path, where the lambda captures args_in and the job and builds Args(args_in, job). One is the deferred path after its error check. No path carries anything about where the call came from, so a command has no means to pick the compact listing form for the page. The simplest way to carry this is a bool page field on CallArgs, defaulting to false. Args then gets a matching constructor parameter and an accessor, so commands read it the same way they read job(). The two convenience overloads, invoke_handler with a Json and dispatch with a Json, build CallArgs in place. I will pass false to them explicitly so they stay non-page calls.

The edge case that needs care is the blocking path. The lambda runs later on another thread and cannot hold a reference to call, so page has to be captured by value next to args_in. Whatever sets page to true on the page's bridge side still needs a look. A test should check that a call with page set reaches the command with for_page() true on all three paths, including the run_blocking one. It should also check that the Json overloads give false.